The benchmark programs cover each kind of workload (sieve, prime counting, recursion, arrays, strings) written only one way. That leaves language features and code paths untimed: large fixed-size local arrays, boolean-returning functions in loops, two-dimensional dynamic arrays of Doubles, Int64 arithmetic, var and const parameters, records inside arrays, and per-character string indexing. Optimisation work can speed up the covered shapes while these regress unnoticed. I want more benchmark programs that express the same workloads in these other styles, run alongside the existing ones, and print a deterministic result that can be checked.

The benchmark source holds a table of named Pascal programs as raw string literals, followed by the `Seconds` timing helper. The programs already there cover the basic workloads. The one closing the current table ends by printing a counter `t` with `IntToStr`, so recursion with a call counter is probably already covered in some form. What the table lacks is variety in how those workloads are written. Each entry reaches a particular set of interpreter paths, so a construct nobody times is one nobody notices getting slower.

I'll add entries to the same table rather than build a second mechanism. Each one is a name and a source string, so whatever already runs, times and reports the existing programs should pick them up unchanged. I still need to check that the runner iterates the whole table and has no fixed count or hard-coded list of names. A short comment above the new group will say they are the same workloads written other ways, so nobody removes them as duplicates.

Each program targets one shape. The static sieve puts `array[0..2000000] of Boolean` in a procedure local and repeats the sieve five rounds, which tests how the interpreter allocates and indexes a large fixed local array. It may also expose limits on frame or stack size, so I have to confirm it runs at all. The prime program moves the test into a function that assigns `Result` and loops on `Result and (d * d <= n)`, stressing call overhead and boolean short-circuiting. The matrix program uses `array of array of Double` sized with a three-argument `SetLength` and indexes as `a[i][k]`. The Int64 program recurses on `Int64` and adds a procedure that increments a `var` parameter. The record program passes array elements to `Bump` as `var` and to `Total` as `const`, then rounds a Double sum with `Round`. The char scan builds a long string by concatenation and compares `s[i]` against character literals.

Every feature these programs use has to be supported: two-dimensional `SetLength`, `High` on a dynamic array of records, `Inc` with and without a step, `FloatToStr`, `Round` feeding `IntToStr`, and `Char` comparison. If any of them fails to parse or run, that is a bug the benchmark has found, and it needs fixing or reporting before the entry can stay. Sizes should keep each run in roughly the same range as the existing programs, so the suite stays practical and no single entry dominates the total time. I set them with that in mind: 150000 for primes, n of 250 for the matrix, 2000 rounds over 1000 records, and 500 passes over the string. Whether they actually land in that range is something to check once I run them.

Each program must end with a printed value that depends on the full computation. That stops a future optimisation from skipping the work and lets the runner, or a test, confirm the result is right and not just fast. The Double results are only as stable as the interpreter's float formatting and rounding, so I'll treat the `FloatToStr` and `Round` outputs with care.

A test should run every named program and compare its printed output with values worked out independently. Where an existing program computes the same thing, the variant should match it: the sieve and prime counts for the same limit, and the Fibonacci and call-count values for the same argument. Running all of them together also catches any name clash in the table.